Reading a large .xls file allocates its full-size byte buffer with ordinary small pages, and the sheet parser's big cell and row tables are allocated the same way. For multi-hundred-megabyte workbooks this means many page faults and TLB misses. Big buffers should get huge-page-friendly allocations to speed up loading.

Today readFile sizes a std::vector<uint8_t> from fstat's st_size in its constructor and then reads into it until the real end. The constructor both allocates and zero-fills in one step, so I cannot choose how that memory is obtained before it is touched. The sheet parser's onDimension has the same pattern, calling reserve on m_out.cells and m_out.rows. I want one helper, reserveLarge from a new huge_pages header, that reserves capacity and, for big sizes, probably advises the kernel toward transparent huge pages before any page is touched.

So in readFile I default-construct the vector, call reserveLarge with st_size, and only then resize. The resize's zero-fill is then the first touch of the pages. The reading loop keeps the sizes and behaviour it has now, and a file that grows or shrinks still gives what was there. Small files should fall through to a plain reserve. Tests should pin down that the bytes read are unchanged, including an empty file and one near the size threshold.